Copying an undo record for a large change (deleting, importing or moving to history a million rows) is expensive today. The undo stack keeps its own copy of each change, and every copy duplicates the whole list of row items it carries. Big operations on large lists therefore pay twice, in time and in memory, just to record the change for undo. Copying a change should cost next to nothing however many rows it covers. Undo, redo and the history-file checks must behave exactly as they do now.

Right now RowChange stores its items by value in m_items, a std::vector<ToDoItem>. For Add, Import, Delete and MoveToHistory that vector holds every affected row. For Edit it holds the item as it was before, and the new one sits in m_after. RowChange is a value type, and the undo stack keeps a copy of each change, so every copy duplicates the whole vector. With a million rows that is a million ToDoItem copies, made only so the change can be remembered. After a change is built, nothing writes to m_items again. It is read by rowsHold, insertRows, undoRows for Edit, rowsEndHistory and undoFiles. That makes it a natural candidate for sharing.

I plan to turn m_items into a std::shared_ptr<const std::vector<ToDoItem>>. Copies of a change then share one immutable vector, and a copy costs one reference-count increment. The const on the element type makes sure no copy can change what the others see, so I need no copy-on-write logic. I considered a Qt implicitly shared container instead. That would mean changing the item type used by rowsHold, insertItems and SerializeRecords, which all take std::vector<ToDoItem>. Keeping the vector and sharing it through a pointer leaves every consumer unchanged: each call site only dereferences it.

The pointer must never be null. Several kinds never fill m_items, for example Check and Sort, and a default-constructed RowChange exists before the factories assign its fields. I will give the member a default of an empty shared vector. Code that dereferences m_items then never hits null, and a change with no items still reports size zero. inserted() builds the shared vector by moving in the items it receives. replaced() builds a one-element vector from the before item, moved in, instead of pushing onto an existing vector. m_after stays a plain vector. It holds a single item for Edit and costs little to copy.

Every reader switches to *m_items or m_items->. That covers rowsHold in canRedoRows and canUndoRows, the SerializeRecords calls and the size arguments passed to HistoryTail::endsWith and cutBack, and the std::equal scan in undoFiles' fallback. insertRows passes *m_items to model.insertItems, which takes its vector by value. That copy now comes straight from the shared vector, as it did from the member before, so the cost of putting rows back stays where it was. The model side is changing alongside this: insertItems now merges in place from the back instead of building a second list. Edit undo uses m_items->front(). That holds because replaced() always stores exactly one item.

The header needs <memory> and a comment on the member explaining that the items are shared and never changed. I should also look for any other code that assigned to or appended to m_items, such as other factory functions or move-to-history setup that might fill it after construction, because under a const pointee that would no longer compile. Any such place has to build the full vector first and then wrap it.

A test should pin down that a copied change still undoes and redoes correctly after the original is gone, and that two copies see the same items. It should confirm that Edit undo restores the before item, and that MoveToHistory undo still cuts the history tail, since the serialized records and count must match exactly what was appended. It should also check that a default or Check/Sort change, with an empty m_items, never dereferences null along any path it takes.